The printed grade sheet does not mention the class's grading policy. Its histogram page is always titled "Percentages of the class", even when the on-screen chart shows policy grades. The printout should match what the window shows: a one-line policy summary near the top of each page, and the chart title the window is currently using.

Today the page decoration in the print layout draws only the footer "Page %1 of %2" centred at the bottom. The last page calls paintHistogram with a hard-coded QStringLiteral("Percentages of the class"). The window can now switch its chart between raw percentages and policy grades and retitles the histogram widget to match. So a printout of a policy-grade chart would carry the wrong title. The Sheet struct is gaining chartTitle and policyLine fields, and the printer should take the title from the sheet, not keep its own literal.

I draw the policy line with m_metrics.elidedText and ElideRight at the page width, so a long summary stays on one line. It goes in a one-line band at m_page.top() + m_line, and only when policyLine is non-empty, because classes without a policy get "". Whatever builds the Sheet still has to fill both fields, probably from the histogram title and policySummary(). I still need to check that this band does not overlap the table rows. A test should print with and without a policy and check the title used on the chart page.